When the screen is disturbed while the game waits for a line of input, such as an answer in the problem panel or the ok after a solved text, only the bare prompt comes back. The open panel and its text are lost. Whatever was on screen while waiting should be drawn again in full, so the player still sees the question or message they are answering.

Today read_player_line loops on read_line_on_clean_screen. On LineRead::disturbed it calls draw_prompt, which redraws only the prompt. wait_for_ok calls read_player_line the same way and blinks on bad input. In problem_panel, the question or solved text therefore disappears whenever the picture is cleaned mid-wait. The input layer cannot know what screen to restore, so the caller should supply it. I'll have read_player_line and wait_for_ok take a redraw callback. Rather than keying on the disturbed result, I'll compare console.clean_starts before and after each read, so a clean start is noticed even when the read still returns a line or the end of input. A blink from bad_input can also clean the screen, so wait_for_ok checks clean_starts around it and redraws at once.

problem_panel passes closures that call draw_open_panel with the matching OpenPanel, border line for the question and confirm line for the solved text. It also computes the view once up front. Any other callers still need a look. The existing tests only change to pass a lambda that calls draw_prompt, so they pin down that the old behaviour still holds: blink counts, flush counts, leftover input and line splitting.